There is no way to see from the command line which ODBC data sources orvane can use. The log viewers offer a list of data sources, but a headless or scripted user cannot get it. Add `orvane --data-sources` to print each user and system data source with its description, and fail clearly when there are none.

The log query command path already has RunLogQuery and its usage text in LogQueryUsage, which covers --from, --to, --ip and --level. Nothing in it exposes the data sources. The ODBC helpers in OdbcDataSources.h already provide ListDataSources, which fills a vector of OdbcDataSource and returns an OdbcResult. They also provide EnsureDefaultDataSource. I'll add a RunListDataSources command next to RunLogQuery and declare it in the header as "name - description" a line. The point is that the list should match what the log viewers offer. Reusing ListDataSources, rather than enumerating the sources separately, keeps it that way. I call EnsureDefaultDataSource first, probably so that orvane's own default source shows up just as it would in the viewers. Its error string is ignored, because a failure there should not block listing the others.

There are two failure cases. If ListDataSources fails, I print its error to stderr and return 1. If the list is empty, I print a "no data sources" message to stderr and also return 1. Only the listing goes to stdout. The usage text gets two lines for the new form. The argument dispatch that routes --data-sources here still needs a look. A test should check the output format, the exit status 1 with the stderr message for both failures, and the usage text.